The full-screen route windows, learning (道順学習) and making (道順作成), ignore the screen's panels. Each is placed at the screen's origin, so on a desktop with a panel at the top or left the title bar or an edge sits under the panel or off-screen. The photo and the list are sized to the whole form rather than the client area the window really gets, so the bottom of the layout is cut off. Each window's outer frame, title bar included, should cover exactly the available area beside any panel. The photo should fill the client area. Captions should read exactly as set, with nothing appended by the window system.

In both windows' Form_Load, the form is sized to m_screen.Width by m_screen.Height. frm_lane_play then puts it at 0,0. frm_lane_make centres it with (m_screen.Width - Form.Width()) / 2, which also comes to 0, since the two widths are equal. Every layout figure comes from Form.Width() and Form.Height(): Picture2, Frame2, DataGrid1, Picture1. Those are outer sizes. The client area is smaller by the title bar and borders, and the origin ignores any panel, so the layout spills past what the window can show.

The fix has two parts. First, the form takes the screen's available origin (m_screen.Left, m_screen.Top) as well as its size. Second, the layout uses the client size, ScaleWidth() and ScaleHeight(), not the outer size. The window system only knows the frame thickness once the window is shown. So fitting once at load isn't enough. I'll override event() and, on Show, Move or Resize, ask Form.refitFrame() to fit the frame to the screen again. When it reports a change, I redo the layout. Moving the layout into its own function, coverClientArea() in play and layOutBands() in make, lets load and refit share it. In make, setColumnWidths() must follow the grid's new width. In play, layOutStep() only needs rerunning once a step is showing, which I judge from m_back not being hidden.

In this test file I'll add windowsAsShown, after the quit test, with three available rectangles: the whole screen, a panel at the top, and a panel at the left. It builds ScreenTwips from that geometry, opens both windows through Command1_Click and Command2_Click, and checks several things. Each window's frameGeometry() must equal the available rectangle. Play's Picture2 must match Form.ScaleWidth() and Form.ScaleHeight(). Make's Picture2 must span ScaleWidth(). Make's DataGrid1 must end at ScaleHeight() - 495/2 - 120, which works out to half of Frame2's height plus the form margin, probably 495 and 120 respectively.

For the captions, the test checks that applicationDisplayName equals applicationName, so nothing gets appended to titles. It also pins the exact window titles, including the version-stamped menu title "ミチタン - 処理選択 V20030315", and checks that platform::messageBoxTitle() is "アルキッズ". That needs the platform/dialogs.h and QGuiApplication includes. I still need to check that ScreenTwips::fromGeometry carries Left and Top through.